The ditherer's palette and dither modes are set and read as bare integers: 0 and 1 for palette, 0, 1 and 2 for dither. Call sites and tests therefore read as magic numbers, and nothing stops a caller from passing a value that means nothing. The modes should be named choices (halftone or optimal palette; none, ordered or diffusion dither), so that code and tests say what they mean.

In this test file, both the directDither helper and the Import fixture call SetPaletteMode(0) and SetDitherMode(1). The palette-sharing test sets 1 and 0. A reader has to know that 0 is halftone, 1 is ordered, and so on. The other call sites look the same: form load, the CLI's --gif-palette option, the fuzzer, and the fade steps. The fix is to give Ditherer typed PaletteMode and DitherMode enums and make the setters take them. The getters become paletteMode() and ditherMode() and return the enum, so tests can compare against PaletteMode::Halftone or DitherMode::Ordered. Named integer constants would be the lighter option, but they would still let any int through.

One edge case is that MixJob::GifDitherMode stays an int. In the fade steps I cast it with DitherMode(job.GifDitherMode), so the enum values must keep the old numbering: None=0, Ordered=1, Diffusion=2. The FadeGif test sets GifDitherMode to 2 and should expect DitherMode::Diffusion, which checks that mapping. Here I only swap in the named values. The halftone/ordered setup and the optimal/none palette test keep their meaning, so the expected outputs should not move.